The package reader gives each file its size but not where its bytes begin in the decoded data area. Every consumer has to sum sizes in record order to work that out. Entries should carry their own starting offset in the decoded data, in the same order the copy walk writes files. Tests should pin those offsets down so a reader and a copier cannot disagree quietly.

Today, when the directory records are read, the loop over groups only adds each entry's size into layout.dataSize, and the position of each file inside the decoded data is thrown away. I plan to keep the running total there. Before adding an entry's size, I store the current dataSize in a new decodedOffset field on the entry, so the entries are walked in the same order the sum already uses. Empty files then share an offset with the file after them, and that is fine. While I'm here, the hand-rolled little-endian loaders in the reader, the seal code and the tests get replaced by the shared little-endian helpers. That includes the local U32At in this test file, which can now come from that header.

In the test that checks the data area follows ordinal group order, I will collect decodedOffset across the directory and compare it with the running sums of the sizes that target.contents shows, which are {0, 1, 2, 2, 3, 4, 6}. The repeated 2 covers the empty file. The fuzzer's checking target should also require that each file's stated offset equals the bytes copied so far when that file begins.